In ElementRefs, adding a new label also decides which label the element goes by. So `Only` repeats the label-filing steps by hand to avoid that side effect. Filing a label and choosing an element's label should be separable and live in one place, with behaviour unchanged.

Today `FileLabel` does three things. It appends the entry, records it in `byLabel` through `Filed`, and points `labels` at the new entry, using `TryInsert` and then Erase plus Insert when the guid is already there. `Only` cannot call it, because it must point `kept.labels` at the entry only when `labels.Find(entry.guid) == i + 1`. So it copies the push_back and `Filed` steps inline. `Add` repeats the Erase plus Insert itself. The 1-based index convention, where entry 0 marks a free slot, is therefore written out in two places.

I'll split the work in two. `FileEntry` appends, files, and returns the index plus 1. `GoBy` re-points `labels`. `TryAdd` composes the two, `Add` uses `GoBy`, and `Only` calls `FileEntry` and keeps its conditional Insert. `GoBy` always erases before inserting, so I still need to check that `Erase` on an absent guid is harmless. Tests should pin down that the latest `TryAdd` or `Add` decides an element's label, that a duplicate label still throws, and that `Only` keeps each element's current label.